Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This style goes against the project's brace convention and is easy to misread or extend badly. The guarded assertions should be wrapped in braced blocks, and what the tests check must stay exactly the same.

In the FolderKinds test, the loop over `type` from 0 to 700 uses two one-line `if` statements. One guards `EXPECT_FALSE(IsHiddenFolderKind(type)) << type` and the other guards `EXPECT_TRUE(IsSpecialFolderKind(type)) << type`. Neither has braces. The gtest EXPECT macros expand to their own if/else machinery, which is why compilers warn about a possibly dangling else around them. A later edit that adds a second statement under the condition would also quietly run it unconditionally. I want braces on every guarded statement. The same pattern sits in the device-file, alarms and mailbox tests, so those change in the same pass, and other test files may need a look for it too.

I am not turning these into unconditional assertions or restructuring the checks. That would change what is tested. Braces alone keep the logic: the hidden-kind check still applies only to special kinds, and the special-kind check only to kinds of every tree. The `<< type` streaming stays attached to each expectation. No new test is needed. The existing tests should pass unchanged after this.